The text-printing headers (TextCanvas, TextPageRenderer, TextPreview, TextPrintSettings, TextPrinting) sit loose in the viewer plugin directory next to unrelated viewer code. Group them under a print subdirectory so the printing pieces are easy to find. Every consumer, including this line-drawing benchmark, must keep building.

This benchmark measures the line drawing (RenderTextPage through PainterTextCanvas) against a floor of plain QPainter::drawText on the same image in the same font. It pulls in all five printing headers by their flat path under plugin/viewer. Those headers are moving into plugin/viewer/print. So the includes here have to point at the new location, or the benchmark stops compiling. I am not adding forwarding headers at the old paths. They would hide stale includes and leave two paths to the same code. The benchmark's logic, its use of bench/RatioReporter.h and the Qt includes all stay the same.

Other things need to follow the move, and I still have to check each one. The matching .cpp files probably move as well. The build scripts and source lists need the new paths. Any other include sites in the viewer, in tests and in other benchmarks need updating. Include guards or pragma once should be fine either way. There is no behaviour to test. The check is that the full build, this benchmark included, compiles cleanly and that nothing still refers to the old paths.